The large tests and benchmarks build the default MLP's executable graph with their own copy of the host-binding logic: the binding names, the block shapes, and a hard-coded planner config (batch 512, width 2048, 8 layers, row block 13, 1472 tiles, fixed data bounds). If the program changes how it names or shapes bindings, or changes its default settings, the tests keep passing against a graph the program never builds. I want the tests and benchmarks to get their graph and default configuration from the program's own steps, so that what they measure is what the program runs.

Today build_host_data does two jobs in one loop. It pushes the "input" binding, then one "layer_<i>_weight" binding per layer, then "output". Alongside that it fills the input image with the blocked matrices. executable_graph takes the plan and the HostData by non-const reference and moves the schedule and the bindings out of them. The testing header cannot reuse any of this without generating the image as well. At the default shape that image is over 130 MB, and build_host_data only accepts shapes that check_reference_shape allows. So the header rebuilt the bindings itself and hard-coded the config, and that copy can drift from the program.

I will split the bindings into their own type, HostBindings, with a host_bindings function that reads only the plan and the shape and does no reference-shape check and builds no image. HostData becomes HostBindings plus the input image, and build_host_data starts from host_bindings, so the names come from one place. executable_graph takes the plan and a HostBindings by value. run can then pass std::move(host): the HostBindings base is constructed from the moved HostData, so only the inputs and output move, and host.input_image stays with the caller for the run. The testing path passes its own bindings directly. Taking the arguments by value also removes the hidden mutation of the caller's plan. run already copies the output placements before the schedule moves, so it is unaffected.

For the config, I will pull the designated-initializer block out of plan_mlp into an mlp_config(shape) function. The testing header can then read the default shape from an environment that sets nothing and derive its config from that, instead of repeating the literals. mlp_graph turns its config back into a Shape from batch, width, layers and row_block_dimension. That is probably enough only because mlp_config fills the other fields from constants, which is worth checking.

Tests should pin down that the test graph's host inputs and output match the program's graph for the same plan: names, order and shapes. The default config should equal mlp_config applied to the default shape. The input image must still be intact in run after the graph has been built.